The scalar greyscale row op still divides by three for every pixel, while the vector greyscale paths are being moved to a shared multiply-and-shift. The scalar path should stop dividing and use that same shared divide-by-three so it stays faster and keeps producing exactly the same grey values as the vector rows, which it is checked against.

GreyOf sums the three colour fields of a pixel and divides by three with a plain division, for the 15-bit, 16-bit and 32-bit layouts alike. The vector Greyscale32 and Greyscale16 are moving to one constant in pixel_math.h: Third(sum) is (sum * kThirds) >> 16 with kThirds = 0x5556, which equals floor(sum / 3) for every sum below 2^15. If the scalar reference keeps its own division, the two paths share no definition, and a later change to one could drift from the other. So I include pixel_math.h here and route all three branches through Third instead of writing a second multiply-shift locally.

The bound matters. Three 8-bit channels sum to at most 765, and three 5-bit fields to at most 93, so every sum is far below 2^15. The 565 branch takes red as p >> 11 without a mask, which stays in range only while p holds 16 bits. Field packing and the kept byte 3 do not change. A test should check Third against sum / 3 for every sum from 0 to 765. It should also compare the scalar and vector greyscale results pixel for pixel in each layout.